Saving an invoice or the customer register can produce a file with a line longer than the reader accepts. Pasting a very long name, or a description full of quotes (each doubled when written), gives a save that seems to succeed, but the invoice or register then cannot be opened again. A save whose file could not be read back should be refused before anything is written. The message should name the part that is too long, and the invoice should stay on screen. Whatever a save lets through must open again exactly as written.

The reader already refuses any line longer than its limit. The save side does not measure lines against that limit at all: text from the name box, the reference number, the address grid or a row description goes into the file whatever its length. The writer then writes it. Nothing stops a file from being written that the program itself will not read. Because quotes are doubled, text is wrapped in quotes, and empty cells get placeholders, the written line is longer than anything the user typed. So a length limit on the edit boxes would not line up with the reader's limit.

I want one constant for the line limit, shared by the reader, the writer and the save checks. The save should measure the line exactly as it will be written, not the raw text. Before writing, the save asks which part of the invoice would give a line over the limit. For the register it asks which customer would. That gives a part to name in the message, such as "laskurivi 1" or "asiakasrekisterin asiakas \"Oyj\"". As a second guard the writer refuses such a line too. It throws a CommandError with "Tiedostoa %1 ei tallennettu: siihen tulisi yli %2 merkin rivi." and leaves no file behind, so a partly written file never exists.

The edge cases are all about counting. A row line holds the code placeholder with its comma, then the description, then five placeholders, each after a comma. That is 4 + 5×4 characters around the description. A description of exactly the remaining room must pass, and one more character must be refused. Quotes count twice, plus the pair around the field, so (room − 2)/2 quotes fit and one more does not. Line breaks are written as blanks inside quotes, so they cost one character each. A register line for a customer named with three letters is the same length as the invoice row, which lets me check both measures with one input.

Elsewhere, the form save has to run these checks before it writes the year folder, the register or the settings. The customer box OK button has to keep the box open when a customer is too long. A register read whole can grow past the limit once its missing cells get placeholders, so writing it must fail only when a new customer forces a write. Those behaviours belong in the form and customer tests.

In this core test I want to pin down that the boundary is the same in all three places. At exactly the limit, both the invoice check and the register check return nothing, and the file is written and reads back unchanged. One character over, both checks name the part, the writer throws the exact message with the native path and the limit, and no file exists.